When the folder tree has the focus, its item commands (Copy, Cut, Delete, Paste, properties) work on the selected node's path string rather than on the item itself. Two things go wrong as a result. A folder named "a*" is treated as a wildcard, so the command can also catch a neighbour such as "abc". The root, which is the desktop's own folder, gets offered as something to delete. The tree commands should act on exactly the one selected node, the same way its context menu does. Refusing to delete the root should show the usual "Cannot delete '…'" error.

Today TForm1::RunOnTree gets the selected node, builds a path with dfsTV_->GetNodePath, and passes it to RunVerbOnPath or ShowPathProperties. That string goes back through the verb layer as a path, so its real attributes are lost. A node called "a*" can be read as a pattern, and the root loses its root-ness and looks like an ordinary folder that can be deleted. The node already carries what its folder enumerated: Data->ParentFolder, RelativeIdList and Attributes. The context menu works from that data, which is why the menu already gets both cases right.

So I'll have RunOnTree hand the item data to RunVerbOnItem and ShowItemProperties, through a small lambda so the switch stays short. The node-null guard has to grow to cover a missing Data or an empty RelativeIdList, and in those cases nothing runs. Rename keeps going to StartEditing. For the root, the refusal comes out of the verb layer as a message, and it should reach the user the same way other errors do. That means routing verb messages from TForm1::Loaded into ReportError. The route outlives any one window (tests build several), so it holds a QPointer. When the window is gone it falls back to the application's error queue, or to a queued error box.

The test should give the tree a folder "a*" next to "abc" and select the "a*" node. It should then run Copy and Delete and check two things: the clipboard holds exactly that one path, and the recorded file work has a single entry for it. Next it selects the root and runs Delete. No file work should be recorded, and the application's error presenter, swapped in for the test and restored afterwards, should get exactly one message starting "Cannot delete '".